In an installed copy, the file dialogs' default folders and the language template writer still point at the program's own install folder. Matrices should open from the shipped folder until the user has a matrix folder of their own. Saves, the VOB dialog and new language templates should go to the user's folders. Nothing should be written into the install directory.

With program folders set for an installed copy, the settings that fill in dialog defaults are probably still derived from the executable's directory. That gives openDialogCharMatrix, saveDialogCharMatrix and openDialogVob install-relative paths. writeLanguageTemplate probably writes lang/New_LangFile.lng beside the binary, so a read-only install breaks or collects stray files. The fix is to derive these defaults from the folders handed to setProgramFolders. Open and save should split deliberately. Until the user's matrix folder exists, opening falls back to the shipped matrices so the user still sees them, while saving always targets the user's folder. The VOB dialog should start in the user's home. I need to check every place that still builds paths from the program directory.

The test builds an InstalledCopy in which only the shipped matrix folder exists, then loads a configuration from a file that does not exist, so only defaults apply. It should pin the three dialog paths, including the trailing slash on the home folder. It should also check that the template lands under userData/lang and that no bin directory is created.